On Windows, opening a local help document goes through the generic desktop URL handler. That handler does not launch the document's default program with the program's own window as its owner. Help files should open in their registered handler, tied to the running program's window, so they appear in front of it and do not end up behind.

Today openLocalFile hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl on every platform. On Windows I want the shell's "open" verb instead. It runs the document's default handler and lets me pass an owner window. I'll use ShellExecuteW with the active window's HWND, taken from QApplication::activeWindow() and winId(). When no window is active the owner is null and the call still works. The path has to become native separators first, since ShellExecuteW wants backslashes. I pass it as a wide string so non-ASCII names survive whatever the code page is. ShellExecuteW reports success only as a value above 32, so I return that comparison.

Other platforms keep the QDesktopServices route unchanged. This file now needs QApplication and QWidget instead of QCoreApplication. windows.h and shellapi.h are included only under _WIN32. A test on Windows could check that a missing file returns false. Whether the handler really opens in front of the window probably needs a manual check.